The texts-fit test for the main window never enters edit mode. So no one checks whether a long 7-digit frequency such as 1296000 fits in the frequency edit field, and a cut value would go unnoticed. The test should cover edit mode and report any clipping.

In mainWindowWithLongValues the test already fills the window with long values. It shoots manual entry, collects clipping complaints in faults and fails at the end if any are present. Edit mode, with its own frequency field edFreqEdit, is never opened, so its width is never measured against a realistic long value. The first record probably carries 1296000, so selecting row 0 in DBGrid1 and calling N12Click should load it. Before that I clear edCall1 and edCall2 so the typed calls do not get in the way. I compare the text exactly, which confirms the right record loaded.

For the fit check I compare the font's horizontalAdvance of the text with the field width less about 8 pixels for frame and margins. This is a rough allowance, but it matches how the test judges other fields. A clipped field goes into faults rather than failing at once, and I shoot a "main-edit-mode" screenshot for review. I call btEditSaveClick afterwards so the window leaves edit mode before the final check.

Separately, the status panel test in the call window probably needs adjusting. StatusPanels[1] no longer has a fixed width of 200, so that test should only check that its minimum and maximum straddle 200.